The device image keeps its yes/no state as atomic ints: the received flags, the link, remote and rate-lock indicators. Its plain, single-thread counters sit beside these atomics in the shared image. Callers compare these flags with != 0 or store raw bytes into them, and tests assert them against 0 and 1. The wanted outcome is that these flags read as true booleans everywhere, with the tests expecting true and false.

Today the image declares every flag as std::atomic<int>: m_bRemote, m_bAllPresetsRcvd, m_bVersionRcvd, m_bLinkUp and the rest. Call sites compensate. The dialog passes m_bVersionRcvd.load() != 0 into IdentityLine and stores the raw sys[kSysRemote] byte into m_bRemoteSelected. In this conversation test, EXPECT_EQ compares m_bRemote.load() with 1 and m_bAllPresetsRcvd.load() with 0 or 1. That pins the representation as an int instead of the meaning.

I am retyping these flags to std::atomic<bool>. The alternative of keeping int and wrapping each read in a helper would leave the stores able to write any byte value, so fixing the type is cleaner. The edge case is a byte store: sys[kSysRemote] becomes sys[kSysRemote] != 0, though the conversion to bool would already read a nonzero value other than 1 as true.

The plain ints are m_nSilentTicks, m_nStatusSeen, m_nPollTicks, m_nRateEnableCount and m_nEditPreset. They belong to a single thread, so they leave the image. The rate-enable count moves into the dialog, and the dialog reaches the image through m_session.Image(). The silent, status-seen and poll tick counters probably move to whatever runs the link watch, which still needs checking. The assertions in this test switch to true and false, and so do the reply-dispatch tests. They should pin down that m_bRemote is true after the control-mode change. They should also show that m_bAllPresetsRcvd is true after a silent reconnect, which keeps the block copies, and false after a restart with every second reply lost.